When Windows starts to log off or shut down while korvane is running something, the app treats the system's first inquiry as if the session were already ending. A read-only run is stopped at once. A run that writes to the handheld pops up the "stop and exit?" question in the middle of shutdown. But that inquiry can still be cancelled by some other program, which leaves the run stopped for nothing. Even when the session really does end, the window does not close the way it does after a normal close.

What is wanted:
- The run keeps going until the session actually ends.
- During a write, the system is asked to wait, and the running title is shown as the reason.
- Nothing asks the user anything.
- A session end that really happens stops the run and closes the window, just as a close does.

Today `CloseDuringHandler` handles WM_QUERYENDSESSION exactly like WM_CLOSE, except for the return value. If no close was accepted yet and a stop scope is active, it looks at `Current()`. For a writing activity it calls `window_.confirm` with the stop-and-exit question and returns FALSE if the user refuses. Otherwise it requests a stop, sets `closeAsked_` and returns TRUE. For WM_ENDSESSION it only requests a stop when wParam is TRUE, and it never sets `closeAsked_`. So after the session really ends, the window is not closed once the handlers finish.

The root mistake is treating the query as the event. WM_QUERYENDSESSION only asks whether the session may end, and WM_ENDSESSION says whether it does. Stopping a read at query time loses work if the end is later cancelled. Putting up a modal question while Windows is shutting down is the wrong interaction anyway: the user may never see it, and the system's end-session UI is the proper place to explain why an app is holding things up.

So I am splitting the two messages apart. At WM_QUERYENDSESSION, I return TRUE when a close was already accepted, when no stop scope is active, or when the run does not write to the handheld. For a writing run I return FALSE and hand the system a reason through a new `holdSessionEnd` callback on `RunSession::Window`. The reason is the current window title, which already says what runs and for how long. The real window will probably pass it to the shutdown-block-reason API, and an empty string takes it back.

A private `HoldSessionEnd(bool)` guarded by `holding_` keeps the callback idempotent. That matters because Windows can send the query more than once, and I do not want to post the reason twice. WM_ENDSESSION always takes the reason back. With TRUE it also requests the stop and sets `closeAsked_`, so the window closes after the handlers, as at WM_CLOSE. With FALSE the run is left as it was. If the session never follows up, the reason must still go away with the run, so `Running::~Running` also releases the hold before restoring the title. I am also exposing `CloseAccepted()` for the window's side. The declaration comment on `CloseDuringHandler` needs rewriting to describe the new split, and WM_CLOSE's refused return becomes plain 0, since only WM_CLOSE still asks.

Edge cases:
- A close was accepted and the run is stopping, then the session query arrives. It must return TRUE without asking or holding, since the run is already on its way out.
- A second WM_CLOSE in that state should likewise ask nothing.
- A query during a read must neither stop nor hold.

In the unit tests, `WindowRecord` needs a `holds` vector recording each reason (empty when taken back), and the old WM_QUERYENDSESSION rows in the close table go away. A new table covers a write and a read, each with the session ending and with it cancelled. For each case it pins down:
- the query's answer (FALSE for a write, TRUE for a read);
- that nothing is stopped at query time;
- that the stop comes only when wParam is TRUE;
- that `closesPosted` is 1 only then;
- that the holds are exactly the wipe title followed by "" for writes and nothing for reads;
- that no question was ever asked.

A repeated query under one run must record a single hold, released when the run ends, with no close posted. A separate test checks that after an accepted WM_CLOSE, both a second WM_CLOSE and a query ask nothing more, leave `holds` empty and post one close. The integration tests that simulated the session's end by query alone now need to send WM_ENDSESSION TRUE after it.